When the public monitor is switched on after the program has started, or is unplugged while it runs, the second-screen window (LoSchermo2) stays where it was first placed. Often that is off-screen or on the operator's desk monitor, so the public display shows nothing. It also does not move unless it gets activated, and an off-screen window never does. The window should move to the public monitor as soon as the set of monitors changes, with no restart and no user action. Without this, callers in the waiting room cannot see which counter is calling them.

Right now LoSchermo2 chooses its monitor when it first appears, and after that only when something prompts it to do so again, which in practice means being activated. A window sitting off-screen, for example at x 3840 on a single 3840-wide screen, cannot be activated, so it never moves when a second monitor turns up. The placement logic already lives in placeOnPublicMonitor. What is missing is a trigger that fires when the screens change. I'll connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals to placeOnPublicMonitor in the constructor. Hooking all three covers a monitor being switched on, one being unplugged, and the desk monitor being renamed or swapped as primary. Reacting to the application-level signals is more reliable than reacting to the window's own screenChanged, because that signal only fires once the window has already landed on some screen.

For the test I need a monitor to appear while the program is running, and I can't do that in the offscreen platform. I'll gate it on TQ3_SCHERMO2_XRANDR and QSKIP when that variable is not set. It expects an X server with one 3840x1080 output and checks that the window first sits at x 3840. It then runs xrandr --setmonitor to split that output into DESK at 0,0 and PUBLIC at 1920,0. It waits up to 5 seconds for QGuiApplication::screens() to reach 2, then uses QTRY_COMPARE to require frameGeometry to equal QRect(1920, 0, 1920, 1080).

Comparing frameGeometry rather than geometry also pins down that the window, frame included, covers the whole public monitor. The test needs QProcess, so I'll add that include, and it closes the window through the registry so later tests start clean.